The C++ sources no longer match the project's updated formatting rules: several lines exceed the narrower column limit, and short function bodies sit on one line. The code should be reformatted to the new style, with no change in behaviour, so that the format check passes.

The constructor of SharedImageArithmeticAlgorithm registers five parameters (m_evalString, m_inPlace, m_mode, m_rightHandSide, m_channelIndices) in a range-for over a std::initializer_list of ParameterBase pointers. Under the old wider limit the formatter broke after the colon and put the whole braced list on its own continuation line. Under the new, narrower limit that layout no longer fits. So the brace now opens at the end of the for header, and the pointer list wraps inside it. I let the formatter pick the layout rather than hand-splitting the list or naming a local array, so the output stays stable on re-runs.

The same reflow goes across the sibling sources. Long calls and constructor initializer lists get wrapped. One-line handlers like onRightHandSideChanged get expanded into full blocks. Nothing semantic changes: the registration order, setTypeCode and the "values" attribute stay as they are. No behavioural test is needed. The check to pin down is that running the formatter over the tree again gives no further changes.